The DTU console window still writes its log on the same thread that runs the relay. When nobody reads its stderr, for example a terminal paused with Ctrl-S or a desktop journal that stalls, the window's relay stops. The service has been checked against a stalled journal, but only with data lines filling stderr. Neither program has been checked with its own repeated warnings doing the filling, such as DTUs the center keeps refusing. Both the window and the service should keep the serial port at its pace and keep the status page answering. Both should end promptly on SIGTERM and leave only whole lines on stderr.

Today the stalled-stderr test runs only the service, dtuconsoled, with --show-data. It forks the service with stderr on a pipe shrunk to one page. It reads that pipe until the "启动成功" announcement appears, then stops reading and relies on data lines from an EchoExchange to fill it. After that it checks the exchange timing and /healthz, sends SIGTERM, and expects the service to end within the limit and exit with status 0. Last, it drains the pipe and checks that the output ends in a newline and that no line has "dtuconsoled starting" running into the middle of it.

The gap is the window. Its main sets up QApplication but never installs the journal message handler, so Qt's default handler writes synchronously on whichever thread logs, and that includes the relay. The fix is to call journal::installMessageHandler() early in the window's main and to flush with journal::flush(LineWriter::kEndWaitMs) after "dtuconsole stopped". That gives the window the same non-blocking writer the service already has, and lets the last lines get out within a bounded wait. The header comment on the journal namespace should then say that the window's messages pass through it too. I prefer this to a second mechanism just for the GUI, because the service's path already handles partial lines and a stalled journal.

The test should then run both programs, so I turn it into a value-parameterised suite over "dtuconsoled" and "dtuconsole". The window takes no --show-data, so data lines cannot be what fills its stderr. Instead I import 80 DTUs into the database with dtudb, all with a password the center does not accept. The relay then logs "login refused" again each time it retries. That covers the other source of pressure the task names, the relay's own warnings. I run the window with QT_QPA_PLATFORM=offscreen and no arguments, after a chdir into the config folder. I expect it picks up its configuration from there, but I still need to confirm that it reads the same folder and serves the status page on the port that writeProgramFolder writes.

I no longer read stderr until the program has ended. Waiting for the start announcement means reading the pipe, and the window may not print the same text. A successful field.warm() already shows the program is up and relaying. Now the child outlives any early return, so I put the SIGTERM, wait and SIGKILL steps into one end lambda. If warm fails, I end the child before calling FAIL. The "stderr never filled" check becomes EXPECT rather than ASSERT, so a failure there still reaches the end and the child is not left running. The lambda returns -1 when the program had to be killed, and the EXPECT_NE against -1 reports that case.

After the program ends, I read the pipe until EOF. That terminates because the parent closed its own write end right after the fork. Beyond the checks already there, the output must contain "login refused", which shows the warnings really went through the stalled stderr. The lines-run-together check uses the program's own name plus " starting". "dtuconsole starting" is not a substring of "dtuconsoled starting", so the two runs do not confuse each other.

I raise the pump after the pipe fills to 3000 ms, so the refusals get retried several times against a stderr that takes nothing. The test pins down four things for both programs: the exchange timing holds, /healthz answers, exit is clean and within 10000 ms of SIGTERM, and what reaches stderr is whole lines ending in a newline.